The CAN layer now opens kernel SocketCAN interfaces and its own virtual bus directly instead of going through QtSerialBus plugins, but the I/O thread still carries plugin-era workarounds. The first time the thread is created it quietly mutes debug, info and warning output for every "qt.canbus" logging category in the whole process, which hides messages from any other code in the host application that still uses QtSerialBus. The layer should stop touching the application's logging. Its explanation of exit-time shutdown should describe the virtual bus's sockets rather than plugins.

Today `IoThread::instance()` installs `silenceCanBusPlugins` through `QLoggingCategory::installFilter` once, on first creation, while holding `g_instanceMutex`. The filter chains to `g_previousFilter` and then, for any category whose name starts with the 9 characters "qt.canbus", disables debug, info and warning messages. It is process-wide and never uninstalled. It existed because the plugins logged routine conditions, such as a missing vendor library or a virtual bus port already hosted elsewhere, that the layer reports through its statuses. Now that `ChannelInfo` describes a channel by its kind, meaning a kernel SocketCAN interface or the virtual bus, the layer probably emits nothing on those categories. The filter therefore only mutes unrelated code.

I am deleting the filter, its state and the `QLoggingCategory` include outright rather than narrowing it or keeping it behind a switch. There is nothing left for it to filter, and keeping it would only preserve the side effect. Filters installed by the host before the thread existed stay in effect by themselves. The atexit logic in `stopAtProcessExit` stays because its reason still holds. The virtual bus's sockets run on this thread, and exit handlers run last-registered first. Registering once a channel is open, when the statics those sockets use already exist, stops the thread ahead of their destruction. The comment needs rewording from "plugin statics" and "once a device exists" to that. I still need to check that the callers really register at channel open. I also need to check whether the build still links QtSerialBus anywhere.

A test should create the I/O thread and then confirm that a category named under "qt.canbus" still reports warnings as enabled, so the layer leaves application logging alone. A second test should open a virtual channel and let the process exit without destroying the application object, then check that it exits cleanly.